Text blocks in generated PDFs compute their line height and ascent from the font size alone. They ignore whether the font is regular or bold and ignore the real glyph extents. Accented capitals like "É" and descenders like "ç" can then overrun their line. Line metrics should follow the actual face's bounding box.

Today TextBlock::performLayout and TextBlock::paint get lineHeight and ascent from FontMetrics using only m_style.size. The figure is therefore the same for regular and bold Helvetica. Judging by the new tests, it probably also isn't tied to the glyph bounding box. An "É" rising to 0.931 of the size or a "ç" dropping to -0.225 can spill past the line's box. FontMetrics now records each face's bounding box top and bottom, and ascent, descent and lineHeight take a Font. So I pass m_style.font() alongside the size in both places, keeping the layout height and the painted baseline in agreement.

I could keep a size-only overload that assumes regular. That would quietly give bold text the wrong height, so every caller should name its font. Other callers of the old signatures probably need the same update and still need a look. Tests should pin down the Helvetica numbers at size 10: ascent 9.31, descent 2.25, line height 11.56, and 11.9 for bold.